When a preposition phrase hangs off a point of the compass, as in "west of Baghdad", the converter labels it nmod, the same as under any noun. In UD the direction word acts as an adverb here, so the phrase should be obl. Ordinary nouns like "people of Baghdad" should keep nmod.

Today the Prep branch of the relation choice in SchemeToUd is simple. If the preposition sits under a noun it returns "nmod", and otherwise it returns "obl". The Velmo parse tags "west" as N, so "of Baghdad" under it comes out as nmod. UD treats a compass word in this construction as adverbial, with its phrase oblique. The fix is not to retag the head, because the category comes from the parse and other rules read it. Instead I will add a narrow check on the head word, compass_point, which matches the eight lowercase directions: north, south, east, west and the four combinations. The check guards node >= 0 so a root head is handled safely.

The match compares nodes_[node].word as it is, without calling lower(). That means capitalised forms such as "West" (a proper name, often) still get nmod, which I want. The test builds "west of Baghdad" and "people of Baghdad" from the same template. It asserts that the deprel of the word "Baghdad" (words[2]) is obl for the first and nmod for the control.